The TCP socket source no longer matches the project's formatter settings. Its include block is out of alphabetical order: memory sits before fcntl.h. Several statements also run past the column limit: the memcpy in the address copy loop, the socket() call, and the nextStart assignment in connect(). The timed-out resolve error message is wrapped in a way that hides how the string is built. Running the formatter over the file therefore produces noise, and that noise gets mixed into real changes. I want the file to be exactly what the formatter produces, with no change in behaviour. The same applies to the network port source.

Right now the file compiles and behaves correctly, but it is not formatter-clean. The includes list memory ahead of fcntl.h, which breaks the sorted order the rest of the block follows. In resolve(), the memcpy that copies each addrinfo into a ResolvedAddress is written on one over-long line. The TimedOut message ("cannot resolve " + host + ": no answer from the name server within ... ms") is split so that the literal continuation hangs off a deep indent. In connect(), the ::socket call with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC and the nextStart computation using AttemptDelayMs both overflow the limit.

The fix is to apply the formatter's own output rather than to hand-tune the wrapping, so the next formatter run leaves the file alone. I am not restructuring anything. I am not pulling the error string into a helper or renaming variables, because that would turn a whitespace-only change into a semantic one. The adjacent string literals stay adjacent and still concatenate at compile time, so the message text is byte-identical. Sorting the includes is harmless: memory and fcntl.h have no order dependency between them.

The network port source needs the same treatment. In negotiate() and setLineSettings(), the chained conditional operators that pick the missing item need their ? columns aligned, and the negotiation error message needs re-wrapping. Those conditionals must keep the same order and fall-through defaults. No new test is needed. The existing connect, resolve-timeout and negotiation tests should pass unchanged, and the check that matters is that the formatter reports no further changes on either file.